The service record of an update or query is written only after the outcome's message box is closed. If the battery dies or the program is killed while that box waits for OK, the record is lost. The record should be written first. The pause before a success box should still be the usual length counted from the last ACK, not made longer by the time spent writing the record.

Today Session::finish emits finished() and only calls decide() after the handlers return. In Form1::onFinished those handlers sleep for t::kSuccessPauseMs and then block in QMessageBox::information, so the record waits on a person. I am moving decide() ahead of the emit and rewording the signal comments to match. Once I do that, writing the record happens before Form1 sleeps. A fixed msleep would then add the recording time on top of the intended pause after the last ACK.

So Outcome carries a steady_clock time_point, set in stamp() where seconds is measured. Form1 sleeps only for whatever is left of kSuccessPauseMs since that moment. I use steady_clock rather than the QDateTime in started because a wall-clock change must not stretch or skip the pause. If recording took the whole pause or longer, left is not positive and there is no sleep; I cast to unsigned long only after that check. A test should open the box and check, through a hook that runs as each box shows, that the record file already holds the outcome at that moment.